When the settings file is edited while the player runs and then reloaded with the :reload command, some settings are not taken on. A change to the replay gain mode, its preamps or clipping prevention, or to whether cover art is shown, has no effect until restart. The window placement on reload also behaves differently from startup. It ignores whether the window size was ever stored, and it does not keep the window on the screen. Reload should apply these settings the same way startup does, so that an edited file takes full effect at once.

Right now LoadSettings does everything inline. When WindowSized is set, it takes the stored rectangle, clamps width and height between 1 and kLargestWindowSide, fits it to the primary screen's size with FitToScreen, then moves and resizes. Otherwise it calls PlaceFirstWindow. Later it copies ShowCoverArt and the replay gain fields into showCoverArt_, replayGainChoice_ and replayGain_, and calls ApplyReplayGain. TakeChangedSettings, the reload path, handles roots, tag code page, alpha, repeat and so on. It never touches the gain or cover members, so a reload that sets replay_gain = off leaves the player's mode unchanged.

The window handling in TakeChangedSettings is also weaker. If the file's rectangle differs from the current geometry, it moves to the raw position and bounds the size to kLargestWindowSide. It does not look at WindowSized, has no lower bound of 1, and does no fitting to the screen. A file edited to put the window off-screen would be obeyed as written. So I want both paths to share the placement logic and the gain/cover logic rather than fixing a second copy.

I'll split out two private helpers. PlaceStoredWindow holds the clamp, fit, move and resize sequence. TakeGainAndCoverSettings copies the replay gain and cover fields, calls ApplyReplayGain, and also calls ShowCoverArt so the cover art flag is acted on right away. LoadSettings then reads as a short sequence calling these. TakeChangedSettings calls PlaceStoredWindow only when the file has WindowSized and the rectangle differs from the current x, y, width and height, then takes the gain and cover settings. The comparison still uses the unclamped rectangle from the file. That can trigger a harmless re-placement when the fitted result already equals the current geometry, so I accept it. If WindowSized is false on reload, I leave the window where it is instead of running PlaceFirstWindow, which would jump the running window. ShowCoverArt now runs during startup too. That probably needs a look, in case it is also called elsewhere during construction and showing twice matters; it seems idempotent since it ends in a show call.

Ordering in LoadSettings is kept as before. The gain settings are applied after the volume is set and before the RandomBtn toggle connection, so ApplyReplayGain still sees the same state at startup. In TakeChangedSettings the gain is applied before RepeatAllBtn and the rest. RandomBtn's toggle will fire ApplyReplayGain again with the already-updated members, which is fine.

The header needs the two declarations, with a note that PlaceStoredWindow keeps the window on the screen. For the test, I extend the existing reload test: append "replay_gain = off" to the edited settings text, reload, and check that MP3Player->ReplayGain().Mode is TReplayGainMode::Off. This pins down that reload now applies the gain choice. The existing checks on volume and roots stay to show nothing else regressed.